Reading the rename history happens on the main thread today. UndoControl lists the whole runs folder synchronously on every refresh: at start-up, after a run, after an undo or redo. With a large history the window freezes while it reads. The history should be read off the main thread so the event loop keeps turning. Until the read finishes, the Undo/Redo menu items should name no run, because the run they named may just have been taken back. The interrupted-run question should follow once the history is known. The disk undo tests must keep passing under the new timing.

Right now UndoControl::refresh calls RunHistory::list(RunHistory::runsFolder()) inline. It then picks the undo and redo targets and updates the actions at once. That is why the undo disk tests can check actionUndoRename and actionRedoRename with plain QVERIFY straight after a report sheet is accepted: by the time accept() returns, the menu already reflects the new history. I am moving the read onto a HistoryJob. refresh will clear m_undoTarget and m_redoTarget, disable the actions, and start the job. historyRead will take the listing, recompute the targets, feed the history window and emit refreshed. If a refresh arrives while a read is still going, it sets a flag so that one more read follows, because the running read may have missed the newest journal. askAboutInterruptedRun is deferred the same way until the read completes.

That breaks the tests' assumption that state is settled synchronously. After a rename or an undo finishes, the menu is disabled until the worker delivers, so every enabled-check has to wait. In undoAndRedoThroughMenu I'll turn the first and last actionUndoRename checks into QTRY_VERIFY. After the undo sheet I'll wait on actionRedoRename becoming enabled first, then assert undo is off. That order matters: undo is also off during the read, so checking it first proves nothing. Negative checks are the trap in general. In journalAlert, "undo is disabled" is trivially true while reading, so I must wait for !undoControl()->isReading() before asserting it. Otherwise the test would pass even if the history wrongly had something to undo. Likewise, interruptedRunUndoneFromSheet reads history().runs.first().state. That needs the read finished, not a particular menu state, so it waits on isReading. In undoCancelledHalfWay the trigger would do nothing on a disabled action, so I wait for it to be enabled before triggering.

I could instead add a blocking "wait for history" helper to UndoControl for tests. But polling with QTRY on observable state keeps the test honest about what a user sees. It also needs no test-only API beyond isReading, which the other tests and the screenshot tool need anyway.

Elsewhere, the shared fixture's window helper should wait for the first read after showing the window. The app-delegate test and the screenshot tool need to wait before fetching interruptedSheet. The bench gains a history case measuring the longest stall while a large history is read, which is the thing this work is meant to shrink.